When the noon-line drawing for a vertical dial fails partway, because a centre coordinate comes out non-finite, the shared module state is left half-updated: the distance to the centre and CentreX may already be overwritten while CentreY is not. The three values should change together or not at all, so later drawing never sees a mix of old and new values.

In DrawNoonLineLight, the distance from the style foot to the centre goes straight into m.SetupTemp4, then m.CentreX, then m.CentreY, each through checkedDiv or numeric::checkFinite. If the CentreY check rejects the value, SetupTemp4 and CentreX already hold new values. The plotted segment then reads CentreX back from the module. The sibling routine DrawSubstyleVert2D has the same sequence and needs the same fix. I will compute all three into locals first and store them only after every check has passed. The plot call will take the local centreX, so drawing no longer depends on module fields that other code could touch. I considered saving and restoring the old values on failure, but ordering the writes is simpler.

The early return when |DeclDecimal| is 90 and the forced SubstyleRad of 0 when DeclDecimal is 180 stay as they are. SubstyleRad is still written before any check, so this change does not cover it. A test should force a non-finite centre and confirm that SetupTemp4, CentreX and CentreY keep their earlier values. It should also confirm that on the normal path the stored values and the drawn vertical segment are unchanged.